When one cursor on a shared data store deletes a row, the other cursors sharing that store go wrong. A cursor that was sitting on the deleted row, or was editing it, keeps stale state. It should end up in Browse on a live row, so later edits or posts don't touch a row that no longer exists.

Right now notifyOthers walks the store's cursors and has each of them rebuild its view from its own bookmark(). If this cursor just removed a row, the other cursor's current row may be exactly that removed row. Its view still holds the pointer, so its bookmark still names the dead row's id. Its editRow can also still point at the row, which leaves it in an edit state on something the store no longer owns. Re-keying off bookmark() can't see any of this, because it trusts the cursor's own view and not the store.

So I'll build a set of live StoreRow pointers from p->store->rows. I fill it lazily, only when there is another cursor to fix. The current row's id is kept only when recNo is in range and that row is still live; otherwise -1 goes to rebuildView. If editRow is no longer live, I clear it and drop to Browse, since the edit can't continue. The test should have a second cursor locate and edit the row that the first one removes, then check that its state is Browse and its record count is right.